Synchronisation trusts each page's "synchronised before" flags even when the desktop and the handheld have not actually synchronised with each other, for example after a reset handheld or another desktop. A missing record is then read as a deletion. The mass-delete question also only covers pages gone from the handheld, never the desktop's own deletions reaching the handheld. Two handheld records whose titles name the same desktop page also trip up a run. Each side should recognise its partner, both directions of mass deletion should be asked about, and colliding records should be kept apart instead of merged.

Today a run reads the handheld's sync file whole, applies each record through HandleRecord, which takes the parsed HandheldRecordLine, and does a final pass over desktop-only pages. Then it saves everything, queue included, in one save of the page database and sends sync.upd. GuardAgainstMassDeletion works on the desktop's PageFlags during that final pass. The setter's comment says the final pass asks before it deletes many pages. Nothing checks that the flags on either side describe the same partnership. A handheld that was reset, or that last paired with another desktop, makes every flagged page look deleted. The desktop's own deletions going to the handheld are never questioned.

I want each side to hold an id for the pairing. The run reads the handheld's copy (ReadPairing, fed from the stored sync state) and keeps what the handheld holds in handheld_pairing_. It trusts the flags only when paired_ is set. pairing_state_ is exposed as LastPairing() so the app and tests can report it. The run's half goes into the same database save as the queue. After that save and before the update file, WriteHandheldPairing writes the handheld's half. That ordering keeps the recovery story intact: an interruption between the two writes leaves a state the next run can still recognise. doc/sync_protocol.md needs a new paragraph on this, and the class comment now names that step. I considered a simpler heuristic on the fraction of missing pages, but the existing mass-delete guard already plays that role. It cannot tell "never paired" from "deleted", so an explicit id is the honest signal.

On the desktop-to-handheld direction, I add GuardAgainstHandheldMassDeletion. The choice goes through the user interface with a side argument: AskMassDelete now takes the side pages vanish from, and its wording is shared across the terminal and velctl. When the user keeps the pages, keep_deleted_records_ remembers it so the run does not queue those deletes. edits_beat_deletes_ records where an edit on one side dropped a queued delete from the other, so the final report can say why.

Collisions get their own file, SyncCollisions.cpp. Two handheld records can name one desktop page, probably through a title too long for the template's limit, hence TitleLimit cached per section in title_limits_. Such records are separated by giving one a desktop title of its own and sending that title back with a replace line (QueueRename). To support that, HandleRecord takes the record's index. The per-record vectors hold state that cannot fit in the line: desktop_title_, fresh_rename_ and page_present_. Renames survive across runs through the stored renamed_ list, replayed by ApplyStoredRenames, and renames_queued_ prevents a second replace line for the same record. ApplySyncAction gains an optional summary so a renamed record's report line shows the rename rather than the plain action. AnyPageSynchronised probably decides whether an unpaired desktop is new or foreign.

Edge cases to watch: the very first run, where neither side has a pairing id yet. Here the default kPaired and paired_ = true need checking against what ReadPairing sets. There is also a handheld whose pairing write fails after the database save, and a rename whose target title also collides.

The test harness must start from a paired desktop, so SyncTest's setup writes an empty sync state. The scripted transport now logs the file name on each write-open, so a test can pin down that the pairing file is written before sync.upd. Other tests should cover an unpaired handheld keeping its pages rather than deleting them, the handheld-side mass-delete question in both answers, and two long titles ending up as two pages with one rename queued, which is stable on the next run.